Recordings from an IP camera can only be saved as AVI today. Users want to choose MP4 by giving the file name an ".mp4" extension. The frames should be timed by the stream's RTP timestamps instead of only by arrival time, so that MP4 playback keeps the camera's real timing.

At present IPCameraLink builds its AviRecorder with the default constructor. Its RecorderFrameSink only forwards untimed JPEG frames and access units through AddVideoFrame(jpeg). The recorder is gaining an MP4 path that takes an Mp4MuxerFactory and a frame overload that takes a 90 kHz RTP timestamp. The access-unit depacketizer now calls AddTimedVideoFrame with the timestamp it pops with each frame. So the link must supply a muxer factory and the sink must carry the timestamp through.

The muxer needs libavformat, which comes from the codec library, so I make it with media::MakeMp4Muxer(Codecs()) inside a lambda that captures this. It runs only when an MP4 recording starts, at which point the codecs are bound, rather than at construction. If the factory returns nullptr, the recorder already treats that as a file it cannot create. I pass an empty TickSource so the recorder keeps its default clock.

One thing still needs a look: Codecs() must be safe to call from whatever thread starts the recording. The untimed AddVideoFrame stays for the JPEG path.

A test should check that an ".mp4" path gets a muxer from the factory. It should also check that an access unit forwarded through the sink reaches the recorder with its RTP timestamp unchanged.